The league table lists a lottery that has ended next to odds as if it were still drawn. It also gives no hint whose rules each row's odds come from. An ended game should be marked by the year it ended. Every row should say which rules it follows, as the odds window and the main panel's tooltips now do.

Today `AddTableRow` reads whether a lottery is played from the store, treating a non-number as zero. It skips the lottery unless it is played or `bViewAll` is on, and then appends its title and `OddsOverall()`. An ended lottery therefore shows the odds it was last played by, and nothing tells the user its draws have stopped. No row says whether its odds come from the catalogue, the updated rules or a user's rules.ini. I turn the condition into an early return. When `EndedOn()` is valid, the odds cell gets the text "ended" and the year in place of the odds. The odds window instead keeps the odds and writes a sentence above them, but a table cell has no room for that.

The intent is for ended games to sit last. I still need to check that the table's ordering really puts such text after "1 in …" values rather than sorting it oddly. For the rules, I set `RulesStatus(lottery)` as the tooltip on both cells of the new row. I find that row as `rowCount() - 1`, which relies on `AppendRow` adding exactly one row at the end. A test should open the league table with the updated rules ticked. It should check an ended lottery's cell text and year, and check that a lottery under catalogue rules shows "catalogue rules" as its tooltip.